The tree and list windows draw their node pictures, and cursors use the same drawings, so these need to come from drawings built into the program and stay sharp at every size and screen scale. The set of available pictures should be listable, and an unknown picture name should give nothing rather than garbage.

Today the header offers DrawNodePicture, which paints a TPictureKind onto its white box inside a cell. Its comment calls the pictures vector drawings, but nothing lets a caller ask for a picture by name at a given size and device pixel ratio. A cursor needs exactly that, at a larger size and often on a doubled screen. So I am adding two declarations. TreePictureNames lists every compiled-in SVG on the 16 by 16 grid. TreePicture(name, side, ratio) returns a QPixmap rendered for that side in logical pixels and that ratio, cached for the next call, or a null pixmap when no picture has that name. Returning a null pixmap rather than asserting keeps callers simple. DrawNodePicture keeps its signature, and its comment now says it renders from those drawings at the size and scale shown. The header now needs QPixmap and QStringList.

The implementation and the compiled-in resource still need writing and wiring into the build. The test should check that an unknown name gives a null result and that the names include "watchdog" and number more than ten. For every name, at 14 at ratio 1 and at 32 at ratio 2, the image should measure side times ratio on each edge and have at least that many non-transparent pixels.